Creating and destroying many geometries of all sizes over hours of simulated play leaves the process heap increasingly fragmented. Every per-geometry array (positions, normals, colours, texture coordinates, triangles and the copies kept from the last unlock) currently lives on the ordinary heap, however large it is. The game itself hands its large allocations back to the system when they are freed. Large geometry arrays should behave the same way so that long sessions don't drift into a fragmented state. Small arrays can stay on the heap, and geometry contents and behaviour must not change.

Today `GeometryStorage` keeps every geometry array in a plain `std::vector`: `positions`, `normals`, `colours`, the eight `texCoords` sets, `triangles`, and the `renderedPositions`/`renderedNormals` snapshots taken at the last unlock. All of that memory comes from the process heap. A large mesh's positions can be hundreds of kilobytes, and freeing it leaves a hole that later allocations of other sizes only partly reuse. With geometries of every size made and destroyed for hours, the heap fragments. The game releases its big blocks straight back to the system, and I want these arrays to do the same.

One option is to change how storage is created or pooled. But the problem is per-array size, not per-geometry, so the natural place to fix it is the vector's allocator. I'll add a small stateless allocator template, `ArrayMemory<T>`, and an alias `Array<T>` for a vector that uses it. Requests of at least `kPagedBytes` (64 * 1024 bytes) go to `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`. Anything smaller goes to `std::malloc`, and a null result throws `std::bad_alloc` as the standard allocator would. Deallocation recomputes `n * sizeof(T)` and takes the matching path, `VirtualFree(p, 0, MEM_RELEASE)` or `std::free`. This relies on the allocator contract that `deallocate` receives the same `n` that `allocate` did, which `std::vector` honours. The allocator has no state, so every instance compares equal. Moves and swaps between geometries then stay cheap and never need to reallocate. A 64 KB cut-off matches the system's allocation granularity, so anything sent to `VirtualAlloc` fills at least one whole unit of that granularity.

`materials` and `lockModes` stay as plain `std::vector`. They are small pointer and mode lists, not bulk vertex data, and changing them would only touch more code for no gain.

Switching the allocator changes the vector type, and that has knock-on effects. In `newMeshGeometry`, `storage.positions = mesh.positions` no longer compiles, because `MeshData` still holds standard vectors. Those copies become iterator-range `assign` calls for positions, normals, colours and each texture coordinate set. `sameVectors` takes the previous positions or normals as its second argument, so its parameter becomes `const Array<Vec3>&`; its logic is unchanged. Any other function in the project that takes these storage fields as `std::vector` references needs the same treatment, and I still need to search for those. Including `<windows.h>` alongside `<algorithm>` raises the usual worry about the `min`/`max` macros. Whether `NOMINMAX` is already defined for this project, or whether `std::min`/`std::max` here need guarding, still needs a look.

On edge cases, vectors normally don't call `allocate` for zero elements. If they ever did, `malloc(0)` may return null and turn into `bad_alloc`, which is worth keeping in mind. The threshold uses `>=`, so an array of exactly 64 KB goes to pages, and the same comparison decides the free path, keeping the two consistent. Overflow in `n * sizeof(T)` is bounded by the default `max_size` that allocator traits derive. Growth by `push_back` can move an array across the threshold. That is fine, because each block is freed with the size it was allocated with.

A test should build a mesh geometry whose positions are well below the threshold and another well above it. It should check that the data in storage matches the mesh exactly for every array, including texture coordinate sets up to `sets`. It should then destroy both without crashing or leaking. Another test should lock and unlock a large geometry so that `sameVectors` compares a changed and an unchanged buffer, confirming the changed/unchanged result is the same as before.